Source files across the project disagree on layout. Some lines in this file run past the column limit while others wrap early, and other files mix access-specifier indentation and wrapping of constructor initializer lists. Reviewers keep getting distracted by whitespace noise, and any automated formatting check trips on files nobody actually touched. The code should be brought into line with the project's formatter configuration everywhere, so formatting is uniform and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file three spots are out of step with the formatter. The zu_tray_t constructor keeps its whole initializer list on the signature line, which is too long. The menu.factory.reset call in popup_factory_menu also overflows. The static animation in tray_update_animation is wrapped early, even though the lambda fits on the opening line with its other arguments aligned under it. Other files show the same drift: access specifiers indented by one space, initializer lists and conditions broken where they would fit, and long calls left whole. So the fix is to run the formatter over the whole tree instead of correcting lines by hand.

I want no semantic change. The lambda that captures a copy of the tray, the factory ref-sink and the frame interval of 100 all stay the same, and only whitespace and line breaks move. A few results look odd. The formatter turns "archive & data_" into "archive& data_" because it reads it as a declaration, and it splits the test script's stream chain at each path. I accept these rather than adding formatter-off guards, because the meaning is the same and per-site exceptions defeat the purpose. The realigned table in the pictures test is also only spacing.

Testing is just the existing suite. The build must succeed and the tests must pass unchanged, because no logic moves. I'll also check that running the formatter a second time produces no further edits, so the tree stays stable under the check.